After the registered uninstall of the Sample Document Editor, the end-to-end check only confirms that the install folder, shortcut, product registry keys, file association and uninstall record are gone. It does not look at the data folder the install creates under the common application data, nor at what the uninstall leaves behind in the vendor's registry keys and folders. We want the check to confirm that the data folder and the empty vendor data folder are removed. It should confirm that the vendor's registry keys hold only what the test itself put there. It should also confirm that the now-empty vendor folder of uninstallers is scheduled for deletion at restart. Otherwise leftovers go unnoticed.

Today ExpectOnlyTheUninstallersDeletionLeft asserts that the install folder, the Start menu shortcut, the machine and user product keys, the uninstall record and the .qsu association are gone. It also expects exactly two pending deletions: the renamed running uninstaller, with a 38-character name, and its folder under the common program files. It never checks the application data side of the install, and it never says what should remain under the vendor's registry keys. So an uninstall that leaves its data folder behind, or strays values into the vendor keys, still passes.

I'll add a small helper for the data folder, built the same way as UninstallFolder but on CSIDL_COMMON_APPDATA. The test then asserts that the folder no longer exists, and neither does the Quorvant folder above it. The vendor's data folder holds only this product's data, so once that is removed the vendor folder is empty and should go too. The uninstall can delete it right away because nothing in it is running.

The program files side is different. The vendor's uninstaller folder holds the running, renamed copy, so it cannot go now. Its parent, the vendor folder under common program files, can only go once it is empty, after the restart. So the expected pending deletions become three, in this order: the renamed file, the uninstall folder, then the vendor folder. The order matters because the pending-deletion list is compared as an ordered vector, and a folder can only be removed after its contents. I'm assuming the uninstaller appends that third entry in exactly this sequence; the installer's uninstall code probably needs to change for that, and I still need to check it.

For the registry, I'd rather not assert that the vendor keys are simply absent. The test itself sets setup's trace switch under HKLM\SOFTWARE\Quorvant\Setup, so that key legitimately survives. Instead I'll read the vendor keys' content. I'll add a helper that opens a key with KEY_READ and counts its values with RegQueryInfoKeyW. It then enumerates the subkey names with RegEnumKeyExW into a 256-character buffer. If the key cannot be opened it returns empty content. That makes a missing user vendor key and an empty one look the same, which is what I want, since the user side should hold nothing. On the machine side the expectation is exactly one subkey, Setup, and no values directly on the vendor key.

For edge cases, the enumeration stops at the subkey count reported at query time and skips any index that fails. That is fine for a quiescent test machine. A subkey name longer than the buffer would simply be dropped, but vendor subkey names here are short. The comparison against a one-element vector also pins the subkey name exactly. If another product's key appeared under the vendor key, the test would fail, which is acceptable in a controlled end-to-end environment.

On the product side, the uninstall has to remove the data folder and the empty vendor data folder. It has to schedule the vendor folder of uninstallers for deletion after its own folder. It also has to leave the vendor registry keys tidy. Together these assertions pin down that nothing but the trace switch and the three restart deletions remain. The joined log lines stay attached to the pending-deletion expectation, so a failure there still shows what the uninstall reported.